Producing a large report as PDF spends too much time on formatting bytes. Every number, name, integer and colour operand is appended one piece at a time, and each piece goes through temporary strings or a floor call. A report draws hundreds of thousands of operator lines, so this adds up. The output bytes must stay exactly as they are today, and saving should get faster.

Today the header exposes only FormatPdfNumber and AppendPdfNumber for numbers, and FormatPdfName for names. AppendPdfNumber computes std::floor(value * 100 + 0.5), handles NaN, clamps to ±9e15, and then appends a sign, the integer digits and up to two decimals to the string in separate pieces. FormatPdfName builds and returns a fresh std::string for each name. Cross-reference offsets go through snprintf in PaddedNumber. For content streams, each operand and each colour component is a separate append to the output string. My plan is to split the number writer into WritePdfNumber, which writes into a caller-supplied buffer of at least kPdfNumberMaxChars. A writer can then assemble a whole operator line on the stack and append it once. AppendPdfNumber becomes a thin wrapper around it. I also add AppendPdfInteger and AppendPdfName so callers stop building temporary strings.

Inside WritePdfNumber I replace the floor with a truncation that steps down by one when the truncated value is above the scaled one. That only holds inside the limit, so values outside it clamp to ±limit and NaN falls through to 0. The output must stay identical to today's, so I need tests that pin down these cases: -20 written as -20 and not -19.99, .5 rounding at the boundary, NaN written as 0, huge values of either sign, trailing-zero suppression (1.5 rather than 1.50), names with special bytes escaped as #XX, and the widest input fitting within kPdfNumberMaxChars.